When I type a value into a parameter table and another page reads the same register, or the status poll refreshes it, my edit is silently replaced by the drive's value before I have downloaded it. The old special case for values given while offline only covers the first value learnt after connecting. An edit should stay in its editor until it is written, typed over, or replaced by this page's own upload. Other reads should update only the CurValue cell. A write the drive acknowledges, from any page, should supersede the edit.

Today `followDriveValues` calls `showKnownValue(r, false)` for every row whose registers overlap the changed range. Inside, a given row is kept only in two cases: when the drive's value became unknown, or when the edit was marked with `GivenOfflineProperty` and the device is now connected. In the second case it re-marks the edit and returns once. Every other change of known value falls through to `showEditorValue`. So any read replaces the user's edit, whichever page or poll triggered it. The offline flag is a patch for the connect-time upload only, and it is fragile: it depends on connection state at the moment of the edit.

The real distinction is not offline versus online but who caused the new value. An acknowledged write means the drive now holds a newer decision, so it should win. A read started by this page's Upload button is the user asking for the drive's values, so it should win too. Everything else is information for the CurValue cell. I therefore rename the parameter of `showKnownValue` to `replaceGiven` and reduce the rule to one line: a given row returns early unless `replaceGiven` is set and the value is known. `followDriveValues` passes false. A new `followDriveWrites` passes true, and a shared `rowsAt` helper holds the overlap test both use. The view connects `DeviceBase::valuesWritten` to it. The form control needs the same split, with `followWrites` clearing `m_given` only when the parameter is known.

With reads no longer replacing edits, the offline property has no job left, so I drop it. The connect-time upload probably should keep edits, which is why the view gets an upload that keeps given values alongside `UploadAll`, which replaces them. There is a race with the replacing upload, though. The user may type a new value while the job is in flight, and that newer edit must not be clobbered when the job's results arrive. So `markGiven` stamps each edit with an increasing count, `givenCount()` exposes it, and `startJob` records `givenBefore`. When the job completes, it can presumably ask `rowGivenAfter(row, givenBefore)` and skip rows edited since; that use needs checking in the job-finish code. The counter is a plain global, which holds only because values are given on the GUI thread alone. I say so in the comment.

Edge cases follow from the one-line rule. A write or own read that leaves the value unknown keeps the edit. `markGiven(editor, false)` leaves the old stamp, but `rowGivenAfter` checks `rowGiven` first, so that is harmless.

Tests should pin down several things:
- A `valuesChanged` from another page or the poll updates CurValue but not a given editor.
- `valuesWritten` replaces the editor with the acknowledged value.
- `UploadAll` replaces edits, while the keeping variant does not.
- An edit made after an upload starts survives that upload.
- An unknown value never clears an edit.